Several writers of a stored JobGen still change it in place: job creation rewrites the stored jobgenfile and copies it back from the work copy, the after-process step empties the stored JobGen and copies the backup in, and delete removes the folder where it stands. A process killed part way leaves a half-written file, an emptied JobGen or a partial delete. Writers should instead leave the store holding the JobGen as it was before or after, whole. Whatever a killed writer leaves behind should be put right by the next caller that holds the JobGen's mutex, including when that JobGen is never opened again.

Right now `PutRightKilledWriters` only knows the commit leftovers. The building folder and the set-aside folder sit beside the JobGen under `CommitLeftover` names. If the new JobGen is still building and nothing stands under the name, the old one moves back; otherwise the set-aside copy is removed. After that it renames the header with `NameStoredHeader`. That covers a killed commit, but the writers elsewhere are moving to the same kind of swap. Job creation will keep the original jobgenfile beside the JobGen, as `KeptOriginal`, while the stored file holds the prepared form. Jobgenfile rewrites will go through a temporary that is renamed in. Replacement and removal will build beside the JobGen or move it off its name first. Each of these leaves its own leftover when killed, and the open has to recognise every one of them.

I'm pulling the existing set-aside logic out into its own helper and leaving its behaviour as it is. Deletion also moves the JobGen off its name, so the helper's comment has to cover delete as well. A delete leaves an aside folder with nothing building beside it, and that aside is simply removed. The order after that matters. The set-aside folder must be resolved first, because that step can bring the JobGen back under its name. Only then can I sweep temporaries inside it and put the kept original back over the prepared file. Naming the header comes last, and it reads whatever file ended up there.

The rewrite temporaries have a fixed shape: the jobgenfile name, a dot, exactly 16 lowercase hex digits, then ".tmp". I match that exactly so that nothing a caller might name gets deleted by accident. I collect the matching names during the find walk and delete them afterwards, so the listing is never changed underneath the walk. If one of those deletes fails, I log it and carry on, because a stale temporary does no harm.

The kept original has two cases. If the JobGen folder exists, the original is moved over the prepared jobgenfile with replace-existing. If the folder is gone, for example because the JobGen was deleted, the original is deleted instead. A kept original that `IsLiveKept` reports is left alone; probably that is one a creation still in progress holds. If the put-back fails, I return false so the open does not proceed on a prepared file. A leftover from a delete, though, may belong to a name nobody opens again. So I also need a folder-level pass. It lists the folder, maps each entry to its owner through `LeftoverOwner` and deduplicates the owners. For each owner it takes the mutex without waiting; if another caller holds it, that owner is skipped and left to them. Then it runs the same put-right.

There is a catch with owners. Leftover names carry the store spelling, not the name callers give, so the real name has to come back from a header. I try three places in turn: the set-aside jobgenfile, then the kept original, then the building jobgenfile. I accept a header name only when `CheckName` passes and its `StoreSpelling` equals the owner. If none qualifies, I fall back to the spelling itself. Where this folder pass gets called, probably from listing or folder operations, still needs a look.

Tests should cover several cases. A temporary whose digit count is wrong, or which has uppercase hex, must survive. A kept original must go back over a prepared file, and must be dropped when the JobGen folder is gone. A kept original reported live must be untouched. An aside left with no building folder, as a delete leaves it, must be removed. The folder pass must resolve a mixed-case name through the header and must skip an owner whose mutex is held. A failed put-back must make the open fail.